When a channel is dragged in the channel editor and the drop is refused, the user sees no reason. This happens over a row or over a tree node such as a bank, the TV list or a VFO. The status bar should say why while the drag is over the target: wrong kind of target, already in that bank, target does not take the channel, a blank channel, or a channel that cannot be left blank and must be copied with Ctrl.

At present the grid editing logic only answers yes or no, through MoveEnabled for a row target and MoveToBankEnabled for a tree node. The window model exposes DropAllowed the same way, so the view has nothing to say about a refusal. I want a GridEdit method that takes the source key and row, the target key and row (-1 meaning a tree node), keepSource, and the target's caption, and returns a sentence. It returns empty text whenever the drop is allowed. It also returns empty text for the channel's own row, since hovering over the channel's own row is not an error. For tree nodes I check in order. First, a target that is not a memory list gets "dropped onto a memory bank or a row". Second, a drop onto the channel's own bank gets "in X already". Then the question is whether a copy would be allowed where the move is not. If so, the channel cannot be left blank, as with a VFO, and the hint is to hold Ctrl. Otherwise a source that SourceMovable rejects is a blank channel, and anything left is "X does not take this channel". Working this out from the existing predicates avoids a second copy of the rules that could drift from them.

The base MainWindowModel gets a virtual that returns empty text by default, and MasterWindowModel forwards to the grid with TreeKeyCaption as the caption. The drag handling in the view still needs wiring to the status bar. The test should pin every branch, with "X" as the caption. The cases are: an allowed bank drop, the channel's own row, the TV node as a target, the channel's own bank, a VFO channel to Bank C, a VFO row move refused without keep but allowed with it, a blank row in Bank A, and a row in the TV list.